Several kestrum test files each define their own copy of the same helper that runs kestrum with given arguments and standard input and collects its exit status, standard output and standard error. The shared kestrum test support header should offer that helper once, so every test uses one definition.

Right now at least two kestrum test files each declare an identical Outcome struct, with status, out and err, and an identical run(args, input) function. That function opens a Capture on the input, calls console::run on a lambda that invokes kestrum(args), and packs the three results into an Outcome. The copies can drift apart, and every new test file would have to paste them again. The tolvane tests are getting the same treatment in their own support header through Result and run_tolvane. I want to move Outcome and run into synthetics::testing, the namespace of the shared header, and mark run inline because it lives in a header. That header then has to include synthetics/kestrum.hpp.

Each test file swaps its local definitions for using testing::Outcome and using testing::run. I should check that nothing else in the testing namespace is already called run, so the using-declaration does not clash or become ambiguous. The behaviour stays exactly the same, so the existing CLI tests are the check: they must build and pass unchanged.